When recovery checks a journal's after-images for a caller that already holds the vault records and the ratchet state they came from, it still builds the whole next ratchet state from the ratchet after-image and then throws it away. Ratchet files can be large, so this check can hold a full copy of the state in memory for nothing. In that case the check should confirm only that the ratchet after-image is well formed and names the expected root. It must refuse exactly what a full parse refuses, with the same errors. Other recovery paths should still get the parsed state.

Today `check_after_images` always ends the same way. It runs `store::parse_ratchet_file` on the ratchet after-image, compares `trusted_root` with `root`, and returns the `RatchetState`. This happens even when `held` is non-null, meaning the caller already has the records and the state the after-image was made from. Those callers probably never use the returned ratchet, though I still need to check each of them. The cost is building a full state, and ratchet files may be up to `kMaxRatchetFileBytes`, only to learn that it parses and names the right root.

I plan to add a check-only reader, `store::check_ratchet_file`. It decodes the entries one at a time and drops each one, counts the trusted-root records while keeping only the first one's root, and returns that root. Because the check needs no state, `check_after_images` will return `std::optional<RatchetState>`. When `held` is non-null it calls the check, compares the named root with `root`, and returns `std::nullopt`. With `held` null it keeps the full parse and returns the state. I prefer the optional to parsing and discarding, because that is the memory I am trying to save. I also prefer it to a separate function, because the vault-side checks are shared. `load_verified_state` passes `nullptr`, so it always gets a value and can unwrap it with `std::move(*ratchet)`. Every call site that passes `held` has to accept the new return type.

The risk is drift between the two readers. The checker must refuse what `parse_ratchet_file` refuses, with the same messages: missing magic, cord decode errors, and, probably matching `RatchetState::from_store`, a file with zero or several trusted-root records. A test should run every existing parse-failure case through both readers and compare the error text. It should also confirm that a valid file yields its root.